When a report is exported to a spreadsheet, the text shown above each block's table, such as the day plan's class text, is fetched anew from the database at export time. If the data has changed since the report was printed, the workbook can show a different text than the report file on screen. The export should carry exactly the block texts the report printed, so the workbook matches the report.

Today the header keeps a registry, gBlocktexte, that maps a report code to a function returning a QHash from block key to HTML fragment. Key 0 is the first block, and each "21" or "23" row that starts a block is keyed by that row. The day plan registers a callback there, and liste() in the export looks up gListenNr and calls it. That call reads the texts again at export time, so they can differ from what the writer put into the report file, and the export then no longer mirrors the report. The writer already knows these texts when it prints them. So I record them at print time in gDialogZustand.Blocktexte, which lives in DialogZustand.h, together with the list number they belong to. liste() then uses them only when gedruckt.listenNr equals the current code and an empty hash otherwise. This also covers a stale state left over from another report.

With the registry gone, the header no longer needs <map> or <QHash>. I will update the file comment to point at the stored state and to say the texts are never read anew. The day plan's registration has to go, and its writer has to fill the state instead; that code still needs a look. A test should print a report with block texts, change the underlying data, export, and check that the old texts appear. It should also check that a mismatched list number produces no block texts.